Loading a saved session can produce a calibration or axis range that is unusable even though the checks on load accept it. Axis limits such as Xmin=1 and Xmax=1.0000000000000002 are technically in order, but once the session is saved with 15 significant digits they become equal, so the next load shows an empty range. Very large values such as ±1e308 overflow their difference, which breaks the axis range and the energy calibration line. On load, such values should fall back to the defaults, as exactly equal values already do, so every session opens with a usable calibration and usable axes.

LoadSession currently resets the calibration channels only when cal.n1 == cal.n2, and resets each axis pair only when !(min < max). Both checks pass values that differ in the last bit. floatText writes numbers with locale.toString(v, 'g', 15), so a gap that small disappears on the next save and reload. This gives an empty axis range or equal channels, and so an infinitely steep line. Both checks also pass extremes like -1e308 and 1e308. Their difference overflows to infinity, so the range width is infinite, and the calibration slope and offset, which are probably derived from E2 − E1 over n2 − n1, are no longer finite.

I want one small helper, apart(low, high). It takes the width high − low and requires the width to be finite and larger than 1e-12 times the larger magnitude of the two ends. A relative threshold fits because the loss comes from the 15 significant digits, and 1e-12 leaves a margin above that resolution. A NaN width fails the finiteness test, so NaN is rejected as well. For the channels I pass std::min and std::max of n1 and n2, because a reversed channel order is legitimate and only closeness matters. The energies can also be in either order, so the helper is the wrong check for them. After E1 and E2 are read, I check that cal.slope() and cal.offset() are finite and otherwise restore E1=0 and E2=64. The existing fallbacks stay as they are: 1 and chanNum for the channels, d.Xmin with xmaxDefault for X, and d.Ymin and d.Ymax for Y.

The tests should cover E1=-1e308 with E2=1e308 and expect E1 and E2 to return to 0 and 64. They should also cover a file with Xmin=1, Xmax=1.0000000000000002 and Y limits of ±1e308, expecting Xmax to fall back to 64 and Ymax to the default, probably 1000. The existing equal and reversed range cases must still pass.